The test fixture's `BridgeFixture` constructor and its `options()` method both take a `slowdown` integer. The timings are scaled down by `20 / slowdown`. Every caller passes 1 or relies on the default of 1, so the parameter changes nothing. It also invites values that make the arithmetic odd: integer division truncates, and anything above 20 gives zero. Tests that want their own delay already set it directly on the options.

I want the fixture to offer one fixed set of fast timings, a twentieth of the real delays, with no slowdown knob. Tests should read the same and keep the same behaviour.

Today `BridgeFixture::options(int slowdown)` builds the bridge options with `LrPluginBridgeTimings{}.scaledDown(20 / slowdown)`. The constructor takes a defaulted `slowdown` and forwards it. Five tests in this file call `fixture.options(1)`, and so does the install test's `NoInstallFolderIsAnError`. After getting the options, each of these tests overrides exactly the timing or limit it cares about: `readyDelay`, `retryDelay`, `closeDelay`, `requestTimeout`, `maxReplyLineLength`, or `modulesFolder`. So the slowdown factor is dead weight. It also carries hazards: integer division truncates, and any slowdown above 20 would make the scale factor zero. Nobody uses it, and per-test delays are already expressed by setting fields directly.

I could keep the parameter and just default it everywhere. That would leave a misleading knob in the header, and it would keep the division. It is cleaner to drop it from both the constructor and `options()` and hard-code `scaledDown(20)`, which matches the existing comment about retries every 75 ms and a 150 ms launch wait. I'll give `options()` a short header comment. It should say the method exists so that a test needing a bridge with some delay of its own can start from the fixture's options and build its own `LrPluginBridge`.

Every call site has to drop its argument: the five uses in this file and the one in the install test. I still need to search the rest of the project for any other `options(` or `BridgeFixture(` calls with an argument. The compiler will catch any I miss. No test behaviour should change, because every caller used a slowdown of 1 and therefore already got a scale of 20. The existing tests pin that down well enough, for example the deadline cases and the timeout test with its 100 ms `requestTimeout`, so no new test is needed.